An IP panel object can end up owned by something other than an IP controller, for example a plain tree object that loaded it from a stream. Today its event-raising setters and sub-object operations quietly skip the events and still change state, so the tree silently diverges from what listeners saw. The wanted behaviour is that these operations fail with an "Invalid cast" error and leave the object unchanged. An object with no owner at all should keep working as a plain store.

Right now TQoIPObject's setters and sub-object operations resolve their controller through Controller(), which is a dynamic_cast of Owner(). When the owner is a plain TQoObject, the cast returns null. The code then treats that the same as having no owner. SetExtMode gets past its Owner() == nullptr check and flips FIsExtMode. AddSubObject appends the sub-object and just skips RaiseConnected. RemoveSubObjectByID looks up the sub-object, and the disconnect notification is skipped. So a misplaced object changes state and no one hears about it. I want to tell apart "no owner", which should only store, from "the wrong kind of owner", which should be an error.

I'll add a protected helper, EventController(), on TQoIPBasicObject. It returns null when there is no owner and throws EQoError with "Invalid cast" when there is an owner that isn't a controller. The key is to call it at the very start of each operation, before any mutation. For AddSubObject and RemoveSubObjectByID, that means moving the controller lookup ahead of the tree lock and the append. SetRedirectSubObjectAlarms calls it up front and ignores the result. RaiseObjectStatus and TQoIPHub::AddHubObject switch to it as well. I'm not changing Controller() itself, because other callers may depend on it returning null quietly.

The test loads a controller's saved stream under a plain root, which yields a TQoIPObject whose parent is the wrong type. It runs each of the four operations and expects an "Invalid cast" error from each. Afterwards it checks that ExtMode, RedirectSubObjectAlarms and the sub-object count are all unchanged. A standalone object with no owner must still accept the redirect flag and add a sub-object.